Windows talk to the cell library by handing the service raw jobs that run against the connection itself, so each window knows the library's internals and decides for itself when to tell others that data moved. The "changed" signal says nothing about what changed, so every window rereads everything. A window that closes while its answer is on the way can still be called back. A backup may not include writes asked for just before it. The service should offer a fixed set of read and write operations. It should say which kinds of data a write touched before answering, and skip answers for windows that have gone.

Today the service owns a bare std::thread. A run() loop opens a Library on the stack, drains a deque of std::function<void(Library &)> under m_lock and m_wake, and tracks m_busy and m_stop for waitForIdle and shutdown. Besides record() and importFiles(), the only way in is the public post(job). Whatever the job wants to return, it has to deliver itself, and whichever window wrote has to work out which signal to emit. That is why the window code carries its own result structs, its own QPointer checks, and its own calls to changed(). changed() has no argument, so the cells tab, the runs tab and the settings all reread on every write.

I want the service to be the single door. Each operation a window needs becomes a method: reading cells with their grade limits, runs, a cell's history, recent runs with rows, labels, grade limits, curve neighbours and the pack-plan pool, plus editing a cell, setting a bay label, deleting and recomputing runs, writing grade limits, and recording or undoing built-in cells. All of these go through one templated ask. It runs the job on the worker, catches LibraryError and std::exception into the reply's error text, and then goes back to this object's thread through deliver. There it emits changed(what) first, if the write succeeded and wrote something, and only after that calls the callback. The QPointer to the context is checked on that thread, so a window that was deleted in the meantime is skipped. If no callback was given, a failure goes to failed() so it is never silently lost. For the same reason, record() now emits changed with cells and runs before runRecorded, and import does the same before importFinished.

I'm not growing the hand-rolled loop. Instead I move the thread to the shared worker and file-writer types the header already pulls in. The Library becomes a unique_ptr created by the first posted job, which also sends opened or openFailed, and it has to be reset by a job on that same worker because the SQL connection belongs to the thread that opened it. The destructor cancels live imports under a renamed import lock, posts that reset, then waits for the worker and for the file writer. I keep post() for the remaining raw jobs, with its old behaviour of staying silent when the library never opened. An ask, though, must answer even then, with CannotOpenTitle as the error, or a window waiting to fill its table would wait for ever. openFailed stays the one warning, so that answer announces no change.

Backup needs care. It should copy what was written before it was asked for. So I post onto the worker first, which orders it after pending writes, and from there hand the copy of the path to the file writer. The completion follows the same rules about context and failed(). Because of that hop, waitForIdle cannot just wait on one queue. It waits on the worker, then the files, then the worker again, since the file side's completion probably leads to more work landing back there.

Beyond this file, the header forward-declares Library, so the source includes Library.h and Backup.h. Changes needs qRegisterMetaType, alongside the two types already registered. The library window has to drop its snapshot structs and raw posts for these calls, and it now takes the file writer too. The other windows that post raw jobs still need a look.

Tests should pin several things down: changed arrives before the answer and carries the right flags for each write; a failed write sends no change; an unopened library answers every ask with an error; a deleted context gets no callback while a missing callback routes the failure to failed(); record announces a change only when the run is new; and a backup taken right after a write contains that write.